Loading story talks trusts the count stored in the talks data file. A damaged or hostile file with a huge count makes the loader build that many talks from groups that do not exist. Loading should create no more talks than the file actually contains.

Right now LoadTalks reads "talks::i" as a float, truncates it to int, and loops k from 1 to that count. On each pass it builds a StoryTalk from keys under "talks::talkN::". If the number is enormous, the loop runs that many times, allocating a talk each time and looking up keys that are missing. That means a hang or runaway memory, which the fuzzing work will surely hit. I'll cap the count at the number of subgroups in the "talks" group, taken from data->_grupa.getGroup(u"talks")->_listaGrup.size(). If the group is absent, the cap is zero.

I'm capping rather than rejecting the file, so the talks that are present still load. A negative or zero count already yields no iterations. The cap only counts groups; it doesn't check that they are named talk1 to talkN, but it does bound the work. The profile loader gets the same treatment, capped by its entries. A test should feed a huge "talks::i" with few groups and check that loading finishes with at most that many talks.